Plotting dense series that set thousands of individual pixels is slower than it should be. Per-pixel colours go through the general colour resolution, and pixels only take the direct back-buffer write when the resolved colour reports full opacity. Since the program's colours are always opaque, every pixel should be written fully opaque, and the direct write should be used whenever the target allows it.

Today DoSetPixel calls Resolve(rgb) into a QColor for every pixel, before it even checks for an active painter. It takes the fast path (writing straight into the QImage scanline) only when rasterOps_ is set, the colour's alpha is 255, the world transform is TxNone, and the image format qualifies. Otherwise it falls back to fillRect on the copy painter. Per-pixel resolution costs time, and any colour that resolves to a non-255 alpha silently drops to the slow path. Our colours are opaque by design, so the alpha test only adds cost and variation. I will convert the TColor with ColorToRGB and build the value with qRgb from GetRValue, GetGValue and GetBValue. That gives an alpha of 255 by construction, so I can drop the alpha condition. I also move the conversion after the painter check.

The fallback fillRect uses QColor::fromRgb of the same value, so both paths write the identical opaque colour. Writing an opaque value is also correct for the premultiplied format the check probably accepts, since premultiplication does nothing at full alpha. Special TColor values such as system colours probably map through ColorToRGB, but that still needs a look. A test should set pixels on the back buffer and read back exactly qRgb(r,g,b) with alpha 255. It should do the same through the fallback path, with a transformed painter or a non-raster device, and confirm that clipped pixels stay untouched.